The simulator sources do not follow one layout. In this header the access specifiers in Reader, Writer and FrameReceiver are indented two spaces, while code elsewhere puts them flush with the class. Trailing comments on neighbouring declarations do not line up, and in other files short calls and signatures are wrapped well before they need to be. I want the whole simulator laid out consistently, with access specifiers at class indentation, trailing comments aligned and a wider line limit. The code's behaviour must stay exactly the same. This keeps later diffs about real changes rather than whitespace.

This header declares the byte cursors Reader and Writer, the frame helpers HeaderChecksum, DataChecksum and BuildFrame, and the byte-wise FrameReceiver. Its only problem is layout. The `public:` and `private:` labels sit two spaces in. The trailing comment on DataChecksum is padded one column wider than the one on HeaderChecksum. The comment on FrameReceiver::frame() does not line up with the one on dropped(). The other simulator files have the same drift: function signatures, the fault pool initializer and Fmt calls are wrapped well short of a wider column, and a `default:` case sits on two lines where it could fit on one.

The cause is a missing shared formatting rule, so each file drifted separately. I will settle on one style and apply it to every simulator file at once rather than fixing this header alone. Access specifiers go at the class's indentation. Consecutive trailing comments are aligned. The column limit is wider, so short bodies such as Simulator::now and IsSigned fit on one line. Short case labels stay on a single line. Touching every file in a single pass is better than fixing files as they are edited. Piecemeal fixes would keep mixing whitespace into functional changes, which is the thing I am trying to stop.

Nothing semantic may move. Every declaration in this header keeps its name, parameters, default arguments and inline bodies. The same holds in the other files: the fault pool keeps the same eight FaultKind values in the same order, and the StaleSequence expression is only joined onto one line. Because the reformatting is whitespace-only, the existing tests are the check. They should build and pass unchanged, and a whitespace-insensitive comparison of the sources should come out empty. I will also re-run the formatter to make sure a second pass changes nothing.